A script that keeps calling into the game can run far longer than a script should. The game's own work for a call, such as saving the store, is rightly not counted against the script's time, so a loop that does little but call the game never reaches its limit. In a finaliser, where the usual checks are off, such a loop ends the whole game. It should instead end as an ordinary script error at its line, and the game should go on. Separately, QC_SetTutorialComplete stores any number at all. It should refuse numbers that no tutorial has.

Today CScriptLimits::BeginGameCall records when the call started and pauses the watchdog, so the game's work for a script is not charged to the script. That is the point of TheGamesWorkForAScriptIsNotTheScriptsTime: a save that waits on a slow disk for longer than the watchdog's bound must not end anything. The catch is that a stretch made mostly of game calls uses very little script time and few instructions per call. A loop around QC_SetTutorialComplete can therefore go on almost without end, saving to disk every time. In a finaliser the hooks are off, so the only thing that stops it is the watchdog's bound, and that ends the game with HANG_EXIT_STATUS.

I don't want to undo the pause. Counting game time again would bring back the slow-save failure. Instead, each game call should cost a fixed number of instructions, charged when the call begins. I'll make BeginGameCall take the calling thread and run Look(thread, 1, GAME_CALL_COST) before pausing the watchdog. Passing the thread lets the refusal name the script's line, so the error reads the same as any other budget overrun: "the script ran N instructions without handing the frame back to the game", at the call's line. Because the charge happens in the call itself and not in a hook, it still applies in a finaliser where the hooks are off. I still need to check every caller of BeginGameCall so each one passes its thread.

The expected outcome of the finaliser child changes with this. It should now exit 0 with one script error at line 3 and no longer end the game. I'll rewrite that test's comment and expectation to match. A new test, AStretchThatKeepsCallingTheGameEndsAtItsLine, drives the same loop from a level-start handler. It should pin down several things: the error names line 5, and the number of calls stays at or below INSTRUCTION_BUDGET / GAME_CALL_COST. The store should hold exactly calls − 1 tutorials, because the call that hits the budget is refused before it saves. A later handler still runs and can log the count.

That count only works if QC_SetTutorialComplete accepts a bounded range of numbers. Today it takes anything, so a runaway script could fill the store with arbitrary numbers. I'll give the system a TUTORIAL_LIMIT and refuse numbers outside 1 to that limit. The error will be "bad argument #1 to 'QC_SetTutorialComplete' (tutorials are numbered 1 to N)". The loop cycles calls % TUTORIAL_LIMIT + 1, so every stored number is distinct until the numbers wrap around.

The edge cases for the argument check are 0, TUTORIAL_LIMIT + 1, a number built from arithmetic (1000 + 1), and -2^31. That last one is there so a conversion to an integer cannot wrap into range. The existing test also should show that TUTORIAL_LIMIT itself is accepted and saved next to 2 in the store file. Since some of these messages are built from the constant, the stCase fields in TheGamesFunctionsCheckTheirArguments become std::string.

The child-process tests each wait a hard-coded ten seconds. I'll replace that with one shared CHILD_BOUND so the bound is set in one place and the comments no longer need to state it. Elsewhere, the memory tests gain setups that use few instructions, so that the stretch's limits on time and instructions don't trip them first. Those tests need a look alongside this work.